Profile handling is tied to the main window, so none of it can be tested without building the whole form. Worse, the two places that decide whether a name is a saved profile disagree. The "-p NAME" start path accepts any name that has a section in the profiles file. The profile menu accepts only names listed under [Profiles], rejects the last-settings entry and rejects names ending in a blank. A name can therefore be refused in one place and accepted in the other. Profile rules should hold on their own and give one answer everywhere.

Today this file includes the main form and the application header, and most of it reaches straight into TfrmMain. ProfileSettingsOf reads every control, and ShowProfile writes them back. SaveProfile goes through the global frmMain to insert into cbProfile. BadNameMessage opens the languages ini with the form's UiLanguage. Even the button and combo handlers, sbSaveProfileClick and cbProfileSelect, live here. LoadProfileAsStored shows the profile in the window and then compares what the controls ended up holding against what was stored. The game-config code has the same coupling through GameSettingsOf(const TfrmMain&) and a member-pointer column in NameTables.

The real fault is IsSavedProfile. This file's version opens ProfilesIniPath afresh, even though FormShow has already read it, and, once it has rejected an empty name and the list section, returns true whenever SectionExists(name). The command file has its own copy, which asks ValueExists in ProfileListSection and rejects an empty name, a trailing blank, frmMain->LastSettingsText and the list section itself. A stray section left behind without a list entry, or a name equal to the last-settings caption, slips through "-p" but is refused by the menu. I want a single function that takes the already-open profiles file, the name and the last-settings text, and applies the stricter list-based rule. The command file's copy then goes away, and both callers pass LastSettingsText.

I could keep the form parameter and merely tidy up. But the comparison and the translation to game settings are pure logic, and tying them to controls is exactly why they cannot be tested. So FirstValueNotAsStored takes the stored and shown ProfileSettings as values. It keeps the rule that only the listed keys count, and only when the file actually holds the key. GameSettingsOf gets a ProfileSettings overload and builds GameSettings directly, without going through the window. The no-mod check comes in as a callback, because the no-mod caption depends on the interface language. IsStorableName leaves the anonymous namespace. BadNameMessage switches to LanguageText, so it no longer needs the form.

The new translation has edge cases to get right. A mod the callback calls no-mod becomes "0". An empty mod resets the value, as an unselected box did before. Any other mod goes through ModValueOf with an empty no-mod text, since that case is already handled. The language is kept only if it lies in range, which is below 5 while the Russian translation is off and below 6 otherwise, so a profile saved with the translation on cannot name a row that does not exist. Auto-save values pass through ClampAutoSave. The screenshot format comes from ScreenShotFormatAt, and the five new-game lists map positions through NameAtPosition in GameList order.

The form has to take over what leaves this file. That means capturing and showing settings, FillProfileList as a member, saving, both click handlers and the "Profiles" refusal message. The body of FormShow's "-p" branch moves into a StartProfile method on the form. The game-config file drops its form-based GameSettingsOf and the Box column, and the form's constructor populates cbSSFormat from ScreenShotFormats so the two stay in step. I still need to check every other caller of the old signatures.

Tests should cover several cases. IsSavedProfile must reject a name with a section but no list entry, the last-settings text, a trailing blank and "PROFILES" in any case, and accept a listed name. IsStorableName must reject ";x", "a=b", brackets and newlines. GameSettingsOf must drop language 5 with OffRus set, keep it without, and map a no-mod caption to "0". FirstValueNotAsStored must ignore a differing key the file lacks and any non-listed key.